The list of serial ports is built only inside the GUI's port-settings dialog, so the command-line tool cannot show which ports exist, and the GUI and CLI could drift apart on which names count and in what order. I want one shared rule for finding ports, with COM1–COM4 first, used by both front ends. The CLI should offer a `ports` command that prints every port under a caption. The dialog should keep offering the same ports in the same order, and each entry should also show which device it is and a short description, so users can tell the ports apart.

Right now the dialog file owns the whole port search. It starts from a fixed COM1–COM4 list and scans /dev/serial/by-id, then ttyUSB, ttyACM and similar names, sorting them in natural order. It drops ttyS slots whose sysfs type reads 0. The entry point, SerialPortCandidatesUnder, takes a root so tests can point it at a fake tree. Its only declaration is inside the .cpp, which is why this test file re-declares it in a tkq::gui block of its own. The portCandidatesOrder test builds a QTemporaryDir with device files and by-id links, one of them dangling, plus sysfs type files, and compares the exact list. It also checks that the real machine lists COM1..COM4 first with nothing twice.

I want the CLI to list ports too, so the search has to leave the GUI and move into core/link as serial_ports.h, with FindSerialPorts, PortDescription and the standard-name helpers. The app already keeps its own kPorts copy of the four COM names and maps them by index. That copy should use the core's standard list instead, so the names live in one place. PortDevicePath also leaves the channel header. The header comment on SerialPortCandidates goes, and CPortSettings's comment now says the dialog offers what FindSerialPorts finds, in its order.

I could keep a thin GUI wrapper returning a QStringList and keep this test as it is. That would leave two places claiming to define the order. The detailed ordering and filtering rules (by-id first, natural sort, dangling links kept, reserved UARTs dropped) belong with the core and should be tested there, probably in a tests/link test for serial ports. This file then only has to pin down what the dialog adds: it shows exactly the names the core returns, in the same order, and it attaches a tooltip to each item.

So the new test constructs CPortSettings("COM2", 3, 1), reads every item of m_cbPort, and compares the texts to the names of FindSerialPorts().ports. It then checks that item 0's ToolTipRole data is "/dev/ttyS0: " followed by PortDescription of the first port. Indexing ports[0] is fine only because the core always lists the standard names first, COM1 among them. The CLI test expects COM1–COM4 and /dev/ttyS3 in its output, which fits that. Both the dialog and the test call the search at nearly the same moment, so a device plugged in between could in principle differ. I accept that.

The local forward declaration goes, and the test includes core/link/serial_ports.h instead. The dialog .cpp loses its QDir, QFile and QRegularExpression includes along with NaturalLess, DeviceNames and IsPresentUart, but IsAsciiDigit stays because the integer parsing still uses it. In this test file I still need to check whether QTemporaryDir, QDir and the CreateFile helper have other users before I trim them.